Photos whose file names are not UTF-8, which is common for Latin-1 names from old cards and archives, should each stay a distinct photo that can be found again on disk by its stored text. Today such names lose their original bytes, so different files can collapse into one name.

Paths now travel through the queue as reversible text, and I use `path_bytes` to turn that text back into the on-disk name. `check_file_ready` still hands its string straight to `lstat` and `stat`. For a non-UTF-8 name, that string is no longer the file's real name, so the readiness check would look up the wrong path. I am renaming the parameter to `text`, decoding it first, and keeping the local name `path` so the rest of the function can stay as it is.

When decoding fails, for example for text holding a NUL, I return `FileReadiness::missing()`. The upload paths already treat a text that names no file as a file that is gone, so this keeps them consistent. Passing the raw string on instead would let `c_str()` silently cut the name at the NUL and stat a prefix. Tests should check that a Latin-1 name given through `path_text` is found, and that text containing NUL reads as missing.